The phase-flipped MRC image written by ctf_phase_flip_write_mrcf does not record the pixel size it was processed at, even though apix is passed in. Programs that read pixel size from the file header then see the wrong scale. The output file should state the pixel size.

Right now ctf_phase_flip_write_mrcf creates a fresh header with mrc_new_head and calls mrc_set_head_xyz_mode for nx, ny, 1 in float mode. It then writes the data. The function receives apix, but that value never reaches the header. Viewers and downstream tools work out pixel size as cell length divided by sampling, so they fall back to whatever the new header holds by default, which is probably a cell equal to the sample counts and so 1 Å per pixel. I'll check mrc_new_head and mrc_set_head_xyz_mode to confirm what they leave in mx and xlen.

The fix sets mx and my to nx and ny, and sets xlen and ylen to nx·apix and ny·apix. Each axis then divides back to apix, within float rounding. I leave z alone because the image is a single section. A test should write a small non-square image with a non-unit apix, read the header back, and check that xlen/mx and ylen/my both equal apix.